The Brixel button cannot be edited in a Qt form designer or saved in .ui files. Its caption, fonts, colours, back style, appearance, sunken and content effects, picture fitting and arrangement, caption spacing, the three pictures and the tooltip settings are reachable only from C++, so every form that uses the button has to be laid out in code. I want all of these exposed through Qt's property system under the button's existing names. The stored appearance must be the button's resting style, never the pressed state, so a form saved mid-click reloads correctly.

Today Button is a QWidget with Q_OBJECT but declares no Q_PROPERTY at all. Everything a designer would show has plain getters and setters: caption, captionDown, captionFont, the three caption colours and three back colours, backStyle, the effect enums, picAutoFit, picDefaultArrange, picCapSpacing and the tooltip text and colours. Without properties, a designer or QObject::property() cannot see any of them. Size, place and name need nothing new, because in a designer they are the widget's geometry and object name. I will say that in a comment on the property block.

Most properties map directly onto existing accessors. Two do not. The first is the appearance. btnAppearance() returns the drawn style as an int, and that value is 3 while the button is pressed or sunken. If the property read that, saving a form while the button is down would store the wrong style, and the type would not match setBtnAppearance's BtnAppearance argument. So I am adding a small getter, restingAppearance(), that returns m_restingStyle, and the btnAppearance property reads from it. btnAppearance() itself stays as it is, since containers and tests read the drawn state.

The second is the pictures. They are Picture values holding an image, plus whatever source the class keeps. Neither a designer nor .ui files understand that type. I could register Picture as a metatype, but a designer still would not offer an editor for it. QPixmap has one built in. So I am adding pixmap accessors for up, over and down. The getters wrap m_pictureX.image with QPixmap::fromImage, and the setters pass Picture::fromImage(pixmap.toImage()) to the existing setPicture, setPictureOver and setPictureDown, so all side effects stay in one place. Going through a pixmap drops any source the Picture carried. I accept that and will note it in a comment. The header needs QPixmap included.

Edge cases: an empty Picture gives a null pixmap, and a null pixmap should turn back into an empty picture. It is worth checking that Picture::fromImage handles a null QImage without trouble. The enum-typed properties use brixel::BtnBackStyle, BtnAppearance, BtnSunkenEffects, BtnContentEffects, picAutoFit and picDefaultArrange, written with their namespace so moc resolves them. For the designer to offer them as enums, and for QVariant conversion to work, those enums probably have to be registered with the meta-object system, for example through Q_ENUM_NS in a Q_NAMESPACE. That still needs a look where they are declared.

I am not adding NOTIFY signals. A designer only needs READ and WRITE, and none of the existing setters emit change signals. Adding notifiers would widen this change for no present consumer.

Tests should round-trip each property through setProperty and property by name and compare the result with the plain getters. They should press a button that has a non-default appearance and check that the btnAppearance property still reports the resting style, while btnAppearance() reports 3. They should set a pixmap, read it back and compare sizes and pixels, and check that clearing it with a null pixmap hides the picture. One more test should enumerate the metaObject's properties, so that a rename or a forgotten entry is caught.